Every picture loaded through the isolated decoder helper allocates a fresh block for its BITMAPINFO. We also have no way to measure what a call through the helper costs on its own, apart from the module's work. We want the info block handed back without a new allocation each time. We also want a way to time a bare exchange with the helper, so that benchmarks can compare isolated loads against the least any such load could cost.

At present TakePicture calls SpiBlockAlloc for the BITMAPINFO, copies it out of the shared arena and hands that block back. The pixels already come back as a borrowed handle over the arena through GlobalBorrow. I want the info handled the same way, but without reading it in place, since the helper could change it while the program reads it. So the client keeps a member buffer, FInfoCopy. It is resized to kBlockAlignment plus the info size, and the info is copied in behind room for a block header. A handle is then borrowed over it. That avoids a heap allocation per picture, and taking the handle needs no check of memory a module handed over. The cost is that the info, like the pixels, stays valid only until this client's next call, and the header comment on GetPicture has to say so. Before resizing I also have to refuse a size whose addition to kBlockAlignment would overflow, and return SPI_NO_MEMORY for it.

For the benchmarks I am adding RoundTrip. It launches the helper if needed and sends an IsSupported request with SPI_INPUT_FILE and no descriptor. That asks no module, so it should come back with zero answered. A test should check that RoundTrip returns true on a fresh client, and that two GetPicture calls in a row each give readable info.